The shared test helper header defines `Names` and `ItemType`, but only the screen-contract tests use them. Every file that includes the header gets helpers it doesn't need. The two functions should belong to the tests that use them, and the header should keep only what it shares.

Right now the helper header defines `Names` as an inline function. It turns a `devicesim::ReceivedRequest`'s bindings into OID text through `OidToText`. The header also defines `ItemType` inline, which maps each `Codec` to an ASN type: Integer, Scaled1000, ItemIndex and Captions give `snmp::asn::Integer`, Gauge32 gives Gauge32, IpAddress gives IpAddress, and anything else gives OctetString. The scalar and table screen-contract tests are the ones that call them. `Resolved` and the table-opening helpers stay in the header, because other tests probably still depend on them.

I'll put both functions in an anonymous namespace at the top of the contract test file and copy their bodies exactly, so behaviour stays the same. Internal linkage means they no longer need `inline` and can't clash with anything else. Before moving them I'll grep for other callers of `Names` and `ItemType`, since any remaining one would break the build. The existing contract tests already cover both functions, so no new test is needed. They just have to compile and pass as they do now.